The talker's worker thread currently writes the coordinator's request status and its user message text while the main thread may be reading them. This is most likely after a time-out, when the caller has stopped waiting but a stuck worker is still reporting. The talker also depends directly on the server class only to pass that status back. The status and its message should be owned and written only on the main thread, after the request's wait. The talker should depend on nothing but the settings. Users must see the same messages as before, including the system error detail.

Today CTalker::Report reads the Winsock error and keeps the first failure of a request in an atomic StatusId. It then calls m_server.SetStatus, which sets CServer's m_status and rebuilds m_statusText, a std::wstring, from a resource text with the system message put in place of its %s. Report runs on whichever thread reports. A worker still finishing a pass that a time-out broke off can reach it after the caller has already returned. At that point a non-atomic string is written while the main thread may call GetStatusText. The back-pointer to CServer also makes the talker include the server header, which is a dependency in the wrong direction.

My fix is to let the talker only record, and let the coordinator pull. The talker keeps its status and the Winsock error together in one std::atomic<TalkResult>, with a static_assert that it is lock free. Report keeps the first-failure rule with a compare-exchange loop on the whole pair, so a kept status never gets a later error code attached. kStatusNone and IDS_PREVIOUS_REQUEST still store unconditionally. After GetRemoteClipInfo or GetRemoteClipData returns, CServer calls a small TakeTalkResult that reads Result() and calls SetStatus on the main thread. I am moving the status text formatting, with FormatMessageW, the trimming of trailing line breaks and spaces, and the %s substitution, out of CServer into its own small class, CRequestStatus. CServer then only holds one and forwards SetStatus, Status and GetStatusText to it. I prefer this to guarding the string with a lock, which would still leave the worker doing UI-text work and keep the circular dependency.

The ordering in the callers matters. The result has to be taken before the IDS_INTERNAL_ERROR_DETAIL check that decides DropTalker. It also has to come before the IDS_REMOTE_EMPTY override for an empty list, so that override still wins. The constructor passes only the settings to the talker now, and the header comments on both sides need to describe the new threading. Any other code that calls the talker and relied on Report updating the server probably needs a look as well.

Tests should check several things. The status class should clear its text for kStatusNone and substitute the trimmed system message for %s. A zero error should leave %s replaced by nothing. Report should keep the first failure together with its own error, and let IDS_PREVIOUS_REQUEST overwrite it. After a failed request, the server's Status and GetStatusText should reflect the talker's result.